When a command copies files, the copied bytes are hashed while they are still in the system's cache, but only ever into per-piece digests and, optionally, a whole-file digest. Other work that wants the same freshly copied bytes has to read them again later, after they have probably left the cache. It should be possible to hand each copied stretch and each piece boundary to further consumers as the copy runs. Per-piece hashing should also be skippable when no caller needs it.

Today CopyHashes always owns a SideHasher for pieces and an optional one for the whole copy. After each stretch that copier.copy moves, it feeds the stretch to both, rereading from whichever end supports offsets, and endPiece forwards only to the pieces hasher. Nothing else can observe the stretches. SideHasher now implements a SideWork interface with add and endPiece, so I can keep a list of SideWork pointers registered through a new alsoTo call. In copy I add each stretch to every one of them. endPiece moves out of the header and also tells the others that a piece has ended. I am choosing a plain list of observers over more hard-coded optional members so that callers can attach any kind of work without this class knowing about it. The pointers are non-owning, so the caller must keep the other object alive for as long as copies run.

The pieces hasher becomes optional behind a new constructor flag that defaults to true, so existing callers are unaffected. When pieces are off, finish returns an empty vector. readyPieces still dereferences pieces_ unconditionally, so it must not be called without pieces. Tests should check that an attached SideWork receives the same offsets and lengths as the hashers and every piece end. They should also check that whole digests still come out with pieces off, and that the pieces digests are empty then.